The painter tests have grown more test cases than they need. The hidden-grid check is a separate case, although it is really the other half of the grid-lines test. The test that paints a demo workflow and then checks that node rects, the modified flag and the selection are unchanged probably belongs with the document or model tests rather than here. I want a leaner painter suite that still covers the same painting behaviour, with every assertion kept meaningful.

Right now NoGridWhenItIsHidden stands alone. It calls Paint with WithFlags({}) and expects no lines. That is the negative counterpart of GridLinesStopBeforeTheEdgesAndTheFrameMarksThem, so I'll fold it into the end of that test with a streamed message, "no grid when it is hidden", so a failure still says what broke. There is one catch. Both paints in that test go through the same device, and the recorded lines probably pile up across calls, because Paint looks like it returns the device's records. Before the second paint I need to clear device.Records().lines. Without that, the grid lines from the first paint would make the emptiness check fail. Only lines are asserted afterwards, so I only need to clear the lines; leftover rects don't matter.

PaintingLeavesTheModelAlone builds a DemoWorkflow, snapshots every node's GetRect and IsModified, paints with all flags on, compares, and expects two selected nodes. It tests the document's invariants more than the drawn output. I'm dropping it from this suite. I should still check whether some other test covers painting as read-only. If nothing does, that guarantee should live wherever the model tests are, not be lost.

With that test gone, nothing here uses velk::Rect, so its using-declaration goes. ShowFlags and the RecordingDevice and RecordingEngine declarations are still in use. The other tests, such as TextsFollowTheShowFlags, ArrowLineRunsBetweenTheNodeBorders and OnlyWhatReachesTheClipIsDrawn, stay as they are.